Windows that use a WindowResizer have to forward every event to it by hand. The window manager cannot deliver the thread's current event to the resizer the way it does for its other components. The resizer should take part in the window manager's normal event dispatch and cleanup, so each form no longer needs its own forwarding code.

Right now WindowResizer is a standalone class. It has a virtual Kill that frees its queues and releases the window, and a TakeEvent(code) that reacts to the resize pass, Restored, Maximized and GainFocus events. Nothing connects it to the window manager's component mechanism, so each caller has to pass events in itself. I'll make it derive from WindowComponent, turn Kill into an override, and add a HandleEvent override that simply returns TakeEvent(CurrentEvent()). That way the existing event logic stays in one place. The other option would be a separate adapter component that wraps the resizer, but that adds ownership and lifetime questions that inheritance avoids.

The main edge case is Kill. The window manager will probably kill the resizer twice, once as a component and once as its resizer, so Kill must stay idempotent, and the comment should say why. I still need to check how the manager registers the resizer so the event is not delivered twice. Tests should confirm that forms driven through the headless backend behave the same as before, and that the double Kill is harmless.